The process currently runs several separate libcurl machines. The media proxy's engine requests have their own event loop and thread, the awaited HTTP exchanges have a second one, and the updater's file download performs its own transfer on the calling thread. That duplicates code, starts an extra thread, and keeps connections from being reused across these callers. I want every HTTP transfer in the process to run on one shared loop. Engine requests must keep their current behaviour: time spent paused does not count against the deadline, and abandoned transfers still end promptly.

Today this file defines its own TransferLoop singleton. It owns a curl multi handle and a detached thread that drains posted commands (add, resume, drop), runs curl_multi_perform, and reaps finished handles. It then polls with a timeout taken from end_out_of_time. That function finishes every transfer whose out_of_time reports true with CURLE_OPERATION_TIMEDOUT. Otherwise it waits until the nearest deadline of an unpaused transfer, capped at one second. The HTTP exchange code has an almost identical copy that only knows how to add transfers. The updater's fetch_to_file sets up a plain easy handle and does its own global init through a once flag. Two loops, two threads, two connection caches: that is the duplication I want gone.

The plan is a single loop in the platform layer that knows nothing of any caller's fields. Each caller's transfer derives from a small interface, LoopTransfer, which the loop reaches through virtual calls. The alternative the code suggests is to keep the media proxy's loop and make it generic over the Transfer type. That would still leave the exchange and updater code with their own copies, or force a template on them. The media loop also reaches straight into transfer->easy, deadline and paused_since, so it cannot be shared as it stands. An interface keeps the loop independent of this file's Transfer.

For this Transfer, the mapping is mostly renaming. easy_handle returns easy. unpaused becomes the resuming override, with the same logic of pushing the deadline forward by the time held paused. finish becomes loop_finished, running on the loop thread exactly as before. The one real reshaping is out_of_time. The old loop both asked out_of_time and read paused_since and deadline directly to compute its wait. A generic loop needs one answer it can use for both jobs, so loop_deadline returns no deadline while paused and the deadline otherwise. The shared loop can then compare it with now and also use it to bound the poll. Transfer becomes final, and its destructor an override, since it now has a base with virtual functions alongside enable_shared_from_this.

The local class then disappears, and this file only needs to refer to platform::TransferLoop. I still need to check that the shared loop offers add, resume and drop with the old semantics. resuming must be called before curl_easy_pause with CURLPAUSE_CONT, because curl may deliver held data and pause again inside that call. A failed resume should drop the transfer with CURLE_WRITE_ERROR. Dropping an already finished transfer must be a no-op, and a drop should report CURLE_ABORTED_BY_CALLBACK. A failed add should finish with CURLE_FAILED_INIT. The exchange code never needed resume, drop or deadlines, so the shared loop has to carry everything this file's loop did.

Other places change alongside. The exchange Transfer also derives from LoopTransfer and loses its private loop. The updater's download becomes a FileTransfer on the same loop, and its caller waits on a promise set from loop_finished. Its body and progress callbacks, including writes to the file, then run on the loop thread. That is probably acceptable for a rare update download, but it shares the thread with engine traffic. Global curl initialisation moves into the loop's start, which has to happen before the first easy handle is made. main still calls curl_global_init itself, which libcurl permits since the call is reference-counted.

Tests should pin the deadline behaviour. A transfer paused past its deadline and then resumed must not time out for the paused span. A stalled unpaused one must end with CURLE_OPERATION_TIMEDOUT. A dropped transfer must finish exactly once with the aborted code. Engine requests, awaited exchanges and an updater download running concurrently should all complete on the one loop.